The hotkey text code keeps its own private rule for which keys are "extended": Page Up/Down, End, Home, the arrows, Insert and Delete. That rule should come from one shared place so every part of the program tells these keys apart from keypad keys the same way.

Right now `KeyName` maps a virtual key to a scan code with `api.MapVirtualKeyCode(key, kMapVkToScanCode)`. A local `IsExtendedKey` helper checks the ranges 0x21–0x28 and 0x2D–0x2E, and that check presumably decides whether `kKeyDataExtended` is set before the name lookup. Without that bit, Home and keypad 7 share a scan code and get the same name. The rule probably also matters elsewhere, so keeping a private copy here risks the two drifting apart. I'll drop the local helper, include the shared key-code header and call its equivalent. I won't add a second copy or a wrapper.

The main risk is that the shared version's ranges differ from these exactly. If it covers more keys, such as right-hand modifiers or keypad divide and enter, their displayed names change. I need to check that before switching and accept any difference on purpose. The call site may also need a namespace qualifier. Tests should pin down the extended pairs: Home versus keypad 7, Delete versus keypad decimal, and an arrow versus its keypad twin should each produce distinct text. A plain letter key should still be named without the extended bit.